The fuzz target that checks the fast path against the plain interpreter still reaches into the engine as if the fast engine's state were directly accessible, and it includes the old fast-path header. The engine's public interface now lives in a new engine header. The target needs to build against that interface and keep comparing frames, records and noise seed exactly.

Right now the target includes synth/fast_path.h. It calls renderSample on the reference engine directly and reads reference.records, fast.records and the two noiseSeed fields straight off the engines. In the new layout, FastEngine is opaque to tools, demos, benchmarks and fuzz targets. Its rule-defined state (records, stack, read positions, noise seed, delay lines) is reachable only through engineState(), which returns the Engine. The plain interpreter's renderSample works on that Engine, so the reference call has to go through engineState(reference). The final record and noise-seed comparisons should also take an Engine reference from each side. I prefer this to exposing FastEngine's members again, because the point of the header split is to keep what the fast path derives from a song out of sight.

I'll switch the includes to synth/engine.h and synth/song_check.h, keeping song_image.h. The song_check header is probably where the song validation the target relies on now lives; that needs a look. renderSampleFast still takes the FastEngine itself. The check itself must not weaken: every frame within kFuzzFrames is compared bytewise, then the whole records array and the noise seed, trapping on any difference. The benchmark file gets the same engineState treatment.